Batch conversions leave no trace in the recognition history. Single-picture, screen, command-line and PDF runs are all being made to record what they recognised, but a file converted from the batch list does not appear there. The user then cannot look back at what the batch produced. Every text written from a batch file should become a history entry, with the source, picture, text file and recognised text.

Today the BatchList constructor just stores the process-wide ProcessTaskManager pointer in m_tasks, and nothing in this file hears when the task manager writes a result text file. Recording has to happen at that moment, and only ConvertTaskMgr knows when it happens. So I give it an on-text-written callback, SetOnTextWritten, which passes the original picture, the work picture, the text path and the text. I set it from a new SetTaskManager, and the constructor calls that, so that a test or another owner can swap in its own manager and still get the hook wired. The callback fills a NewEntry with Road::Batch, the user's picture as source, the JPEG work file as picture (a quick source for the thumbnail), the text path, and AnsiToWide of the text, then calls Record.

The Recorder is held in a shared_ptr captured by the lambda, so it lives as long as the callback does, whichever thread calls it. I still need to check on which thread ConvertTaskMgr fires the callback. I also need to confirm that the work file still exists while Record runs. A test should pin down that a written batch file gives exactly one Batch entry with those fields, and that calling SetTaskManager again moves the hook to the new manager.